Every command takes a file-system object as a parameter, and the platform supplies it through a singleton accessor. Yet only one implementation is ever built for each platform, so this indirection mostly adds an extra argument to each signature. I want the commands to open inputs and create outputs directly through the file-I/O header, with the same open and create guarantees as today.

Today the header declares an abstract FileSystem with virtual OpenInput and CreateOutput. PlatformFileSystem() returns a function-local static of the platform's subclass: a Win32FileSystem on Windows and, probably, a matching POSIX class. EncodeFile accepts a FileSystem& and passes it to OpenSized, which calls files.OpenInput. The header comment justifies this by saying tests can put faults behind the interfaces. However, each build compiles exactly one platform source, so choosing the implementation at link time does the same job without the virtual call and without threading the object through every caller. I plan to turn OpenInput and CreateOutput into free functions in the tarnwick namespace and move the bodies out of the platform classes unchanged. I will keep InputFile and OutputFile as the virtual interfaces the commands use, and rewrite the header comment to say there is one implementation per platform.

The doc contracts stay word for word. OpenInput returns nullptr for a missing file, a non-regular file, an unreadable file or one in use, and it refuses FIFOs and devices, though the Win32 body opens a handle before refusing them. CreateOutput returns nullptr for an existing name (a dangling link included), an empty name, one ending in a separator, or a failed create. The following callers still need a look and must drop the FileSystem argument: every call of PlatformFileSystem(), EncodeFile, OpenSized, probably a decode path, and any test double derived from FileSystem. While I'm in these files, I'll also rename a few things whose names mislead. Moved becomes TransferAll. CanName becomes CanLinkUnnamed. On POSIX, named_ becomes hidden_, because it marks a hidden temporary, and the temporary's name will now be stored on the object. Finish becomes RunAndPublish. Tests should check each nullptr case above through the free functions.